When an LHA extraction fails, for example because the file is not really an archive, the target folder and any missing parent folders that the extraction created are left behind as empty leftovers. A failed extraction should remove the folders it created for the target and leave the disk as it was before.

Right now the StagedExtraction constructor calls create_directories on the target. It then makes a staging folder inside the target. The destructor removes only the staging folder. So if the archive is rejected, a target like "new/Temp" survives, including "new", which did not exist before the call. To fix this, before creating anything, I walk up from the absolute target path while each path is missing and remember the topmost missing one as created_. I stop at the root, where a path is its own parent. The destructor then calls remove_all on created_ unless Commit succeeded. Commit sets committed_ only after every rename has worked, so a failure partway through still cleans up.

Removing only the target itself would leave intermediate parents behind. Removing the top created folder covers the whole chain and never touches folders that already existed. If the target already exists, created_ stays empty and nothing beyond the staging folder is touched. The test extracts a non-archive into "new/Temp", expects ArchiveError, and checks that "new" is gone.